Every list in an Allot database is stored as a head row plus one row per item. That suits lists of lists, such as each envelope's descriptions, because a commit then rewrites only the inner lists that changed. Flat lists, though, have items of a few bytes each, so a load and a commit pay for many tiny rows for nothing. Only lists of lists should be kept item by item, and every other value, flat lists included, should sit whole in one row. Existing files in either older layout must keep reading correctly and be converted on their first write.

Today layout 2 (kLayout) means every list is split in write(): its row in defaults holds only the CBOR list head, and each item goes into list_items. readSplit() treats any row that starts like a CBOR list as such a head. If decodeCborListHead() then fails, the row reads as damaged, so a whole list sitting in defaults is not a valid shape in this layout. convertFirstLayout() walks a layout-1 file and pushes every list through write() to split it.

The cost is in flat lists. Each item becomes its own row, with its own fingerprint and its own lookup on load, yet the items are tiny. Fingerprinting per item only pays off when each item is a sizeable unit that changes on its own, which is the list-of-lists case. So I am adding a third layout. kLayout becomes 3, and the old value 2 keeps a name, kItemLayout, so it can still be recognised. Both constants need updating in the header, along with its description of the scheme. hasTables() and read() must then compare against kItemLayout, because layouts 2 and 3 both need list_items and both go through readSplit().

The rule for splitting is a small predicate used in write(): a value is kept item by item only if it is a non-empty list whose every item is itself a list. A mixed list is stored whole, and so is an empty list. I could have split on size instead, but size drifts between commits and would make a value flip between shapes. The kind of the items is stable and matches the envelope case exactly.

Reading has to accept both shapes in one table. I am inverting readSplit(): it tries decodeCborListHead() on the row first. If that yields a length, the row is a bare head and the items come from list_items. Otherwise it decodes the whole value and reports damage only if that decode fails. This relies on decodeCborListHead() rejecting a complete list encoding with trailing item bytes, which I should confirm. One edge needs a look: an empty list encoded whole is byte-for-byte a head of length zero. It will take the split path and find no items, which should still read as an empty list.

Conversion generalises into convertOlderLayout(layoutFound). It creates list_items only when coming from below kItemLayout, sets layout_ to kLayout, and reads every key through readSplit() rather than peeking at the raw row. A Failed outcome aborts the conversion. Damaged rows are left alone, and every list is rewritten through write(), which picks the shape. For a layout-1 file, whole lists now decode directly and lists of lists get split. For a layout-2 file, flat lists get folded back into one row. What I still need to check is that write() deletes the now-stale list_items rows in that case. The Stored filled by readSplit() here is a local, so I have to look at how write() learns what rows exist, probably through scan().

Tests should pin down several cases. A flat list, an empty list and a mixed list each leave a single defaults row and no list_items rows. A list of lists gets a head plus one row per inner list, and changing one inner list rewrites only that row. A layout-2 file holding a flat list reads back the same both before and after the first write, and ends with no leftover items and user_version 3. A layout-1 file converts to the new shapes, and a damaged row survives the conversion still reading as damaged.